Today the lesson editor ("Szerkesztés") lets a teacher write or change a lesson's title and text, but gives no way to set what a learner must reach for the lesson to count as passed. The teacher should be able to give a speed (keystrokes per minute) and an accuracy (percentage correct) goal next to the title. The goal is saved with the lesson and shown again when the lesson is reopened. An empty field means no goal. Without this, the lesson list cannot show which lessons the current player has passed.

The editor's header declares a toolbar, a title bar with `Edit1`, the text pane and a status bar. Its state covers `editFile_`, `saved_`, `filling_` and `lastSaveName_`. Nothing holds a goal. The goals live in a separate goal file in the lesson's folder, read and written through results/LessonGoals.h, not inside the lesson file. So the editor needs a second bar below the title, with two numeric fields `EditSebesseg` and `EditPontossag`. It also needs `LoadGoal(file)` to fill them when a lesson opens and `SaveGoal()` to write them when the lesson is saved. Typing in either field must clear `saved_` unless `filling_` is set, so the goal counts as an unsaved change like the title does.

I keep `storedGoal_` and `goalLesson_` so I can compare the typed goal (`TypedGoal()`) with what the file already holds for this lesson. Then the goal file is rewritten only when the goal really changed. A lesson save that leaves the goal alone does not touch a file shared by the whole folder. If the goal file cannot be read, I report it and keep the fields disabled until another lesson is opened. That way a later save cannot overwrite goals the editor never saw. If the goal cannot be written, I report it but still save the lesson, because losing the lesson text would be worse. A new lesson with no file yet gets empty fields.

Tab order stays title to text; the goal fields come after the text and also have Alt+S and Alt+P mnemonics. A test should type 150 into the speed field and check that this makes the editor unsaved. After saving and closing, `GoalOf(ReadGoals(GoalFileOf(file)), "cel.lck")` should be {150, no accuracy}, and reopening the lesson should show 150 again.